The unit tests write their scratch files and folders under fixed names in the system temp directory. When two test processes run at once, for example in parallel test runs or on a shared build machine, they overwrite or delete each other's files and fail intermittently. Each process's temp paths should be distinct so that concurrent runs stay independent.

The results-table test clears and recreates the folder "kelmor_results_table" under fs::temp_directory_path() with remove_all and create_directories. The input-list test writes "kelmor_input_list.txt" in the same place. Both names are constant, so a second process running the same binary at the same moment can remove_all a folder the first is still resuming from, or rewrite the list file while GatherInputs reads it. The batch fixture has the same weakness, even though it adds the test name, because that name is identical across processes. Adding the process id from ::getpid() to each name is the smallest fix and needs only unistd.h. I could use a random suffix or a per-test unique temp-dir helper instead, but the pid is deterministic within a run. That means the existing remove_all at the start still cleans up a stale folder from an earlier run with the same pid, and the test logic itself does not change.

The batch fixture's SetUp should also get the pid, placed before the test name. A test is not really needed here. The check is that running the binary twice at once no longer produces cross-talk, and that the single-process behaviour of these tests stays the same.